Each GUI test file in the viewer suite carries its own copy of the same main(): force the offscreen platform, create a QApplication, init GoogleTest, run all tests. The copies drift and add noise. The tests should share one entry point and keep running headless as they do now.

Today this plot test file, and several sibling viewer test files, end with an identical main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). That is the only reason they include QApplication. Any change to the test environment would have to be made in every copy. I'll delete the per-file main and the now-unused include. The alternative of folding it into a macro in WindowTestSupport.h would still leave each file needing to invoke it, so one shared main source is cleaner.

The build probably needs to link that shared main into every GUI test target. I still need to check whether any other file in these targets uses QApplication symbols directly or relies on the transitive include. The shared main must set QT_QPA_PLATFORM before the QApplication exists, or the tests will try to open a real display. The test is simple: the existing plot tests still build and pass headless, with no duplicate or missing main at link time.